The map behind Name::HashedNames() is a plain function-local static, so it is destroyed at program exit in an order we don't control. Code that runs during shutdown and still looks up or creates names can touch a destroyed map. The map should stay valid for as long as any teardown code might use it, following the project's centrally managed singleton lifetime.

Right now HashedNames() returns a reference to a function-local static std::map<std::string, NameEntry*>. It is built on first use, but its destructor runs during static teardown in reverse construction order. So a destructor in another translation unit, or anything else that runs late in shutdown and creates or looks up a Name, can end up using a map that is already gone. The NameEntry array _names and the counters are plain statics of trivial or array type. They are a separate concern and I am leaving them alone.

The project already has a Singletons facility, which I am going to pull in. I'll heap-allocate the map with std::make_unique and hand ownership to Singletons::Adopt. I'll keep the returned raw pointer in a static const local. That keeps thread-safe lazy initialisation and the unchanged signature, while the map's lifetime moves to whatever ordering Singletons enforces. I am not going to just leak a raw new, because that would skip the project's convention and probably upset leak checkers. I still need to check exactly when Adopt destroys what it owns, and whether Singletons itself depends on Name during its own setup, which would be a circular initialisation. A test should create a Name from a static object's destructor and confirm the lookup still works.